The animated scanner bar flickers while it runs. On every frame the bar is first erased to its window class's white background and then painted with the moving light, so the white shows for a moment each tick. Each frame already covers the whole bar, so erasing it first serves no purpose. The animation should be drawn without that intermediate erase, so the light sweeps smoothly. The existing behaviour must stay intact: it freezes when stopped, resumes from the same position, and leaves other bars of the class white.

Each animation tick probably invalidates the scanner bar in a way that asks for the background to be erased first. That produces a WM_ERASEBKGND, which fills the bar with the class's white brush before the frame is painted over it. The frame itself covers the full client area, so the erase only adds a visible white flash. I'll look at the timer handler and the paint path in the other source. The likely fix is to stop requesting the erase when invalidating, or to handle WM_ERASEBKGND for that bar and report it as done. I prefer not to change the class brush, because the other bars of the same class must stay white, and the existing test checks exactly that.

For the test, I'll extend ScannerOnDialog's existing test instead of writing a new one, because it already gets the scanner running on a real dialog. I'll install a WH_CALLWNDPROC hook on the current thread that counts WM_ERASEBKGND messages sent to the scanner bar. It will be filtered by hwnd, so erases of the dialog or of other bars don't count. The hook must only run while frames are ticking. The initial show of the dialog legitimately erases the bar once, so before hooking I'll pump messages for a while to let that settle. Then I'll hook, pump, unhook, and expect zero erases alongside the existing check that the position moved.

The counter and the watched handle have to be globals, because the hook callback receives no user context. I'll reset the counter right before hooking and unhook before the assertions, so a failing expectation doesn't leave the hook installed. I'll also extend the test's comment to add flicker to the list of mistakes it catches.